A crawl job today opens the settings store for itself while it is being built. Its page fetcher and its link parser do the same. On top of that, each of them reaches for the application singleton to log errors, check whether the app is closing and show message boxes. Because of this a crawl can't be set up or tested without the full application and a real settings store. Settings also get read three separate times and could disagree within a single run. The crawl should get its settings and its application services from whoever starts it, and behave the same otherwise.

Right now the CCrawlJob constructor opens a CRegistryKey under kSettingsKeyPath and reads kValueRetries and kValueContinueOnError. It also caches CMainApp::Instance() into m_pApp and hands that to CPageFetcher. The fetcher opens its own key for FileCheck and NoNameAsIndex. Inside Run, the CLinkParser opens a third key for the filter, exclude and depth values, and it calls CMainApp::Instance() again whenever it fails. Closing() checks m_pApp->m_bClosing directly. So one run reads the store three times through three objects, and every path ends at a global app object.

I'll have the caller pass in two things: an engine-context interface that covers IsClosing, WriteErrorLog, GetVersionText and MessageBox, and a RunSettings value that was read once. The job takes the context by reference, because a job can't exist without one. That lets me drop the null checks on m_pApp. It stores a copy of RunSettings, because the parser is only built when Run starts on the worker thread, and by then the caller's settings object may be gone. Retries and continue-on-error get set in the member initializers, from nRetries and nContinueOnError != 0. The fetcher receives the same context and settings. The parser receives the stored copy along with a pointer to the context. I'm keeping that a pointer because the parser is probably also built in places where there is no app.

One thing to watch: in the old code, a missing key kept whatever default the member was initialized with. Now any such default has to live in whatever builds RunSettings. That code and its defaults need a look, so a run with an empty store still gets the old values. The parser's filter string stays optional, so "no filter stored" is still a different case from an empty filter, and the exclude flag only counts while filtering is on.

Since WriteErrorLog and the file delete return results, I'll cast the calls that now ignore them to void and add a short comment on why. A page that can't be read has already been logged and gives no links. A temporary copy that can't be deleted just stays on disk. The header needs to change as well: forward-declare IEngineContext in place of CMainApp, include the RunSettings header, update the constructor comment, and update every caller that builds a CCrawlJob. The registry tests that depended on the global app, including the override test, have to move or go away. CRegistryKey now seems to take the app explicitly.

Tests should check a few things. Retries and continue-on-error come from the settings passed in, with no store involved. Closing() follows the context's IsClosing. The fetcher's by-date and rename-old flags follow nFileCheck. The parser's depth, filter list and exclude flag follow the settings, and exclude is ignored when nUseFilters is zero. A failed parse writes its error through the context that was given.